The data-entry boxes (the edit box and the combo box) still take and report their unit system as a bare integer, where 1 is English, 2 is SI and 3 is the template text. Tables, graph plots and the project's unit conversion already speak in named unit systems. The boxes should use the same named systems, so callers cannot mix up the codes, and their tests should say so.

Today the data-box header declares Units() as returning int and SetUnits(int Value). Its comment reads "1 English, 2 SI, 3 the template itself; clamped", and FUnits starts at 1. The tests for the data edit and the data combo pass 2, 7 and 0 and compare Units() against 3 and 1. The project is moving to the TUnits enum: grid tables, TGraphPlot, the amp dialog's DisplayUnits and the UnitsConverted signal all now use TUnits::English, SI and Letters. I am switching the box's accessor and setter to TUnits and its default to TUnits::English. I am keeping the clamping rule, so a value that is no system maps to the nearest one, as TGraphPlot does. I am not making out-of-range values throw the way TGridTable::SetUnits does. The box should keep tolerating stray values, as it always has.

The edge cases stay out of range, so the tests build them explicitly. TUnits(7) must end up as Letters and TUnits(0) as English, and the label must then show the raw template "F/L2^3" or the English caption. Setting SI should still give "Unit weight (kN/m^3)" for the edit box and "Damping (kN/m2^3)" for the combo box. The implementation of SetUnits probably compares against the enum, which needs a look. So do any other callers that still pass plain integers to the boxes.